Every notification post or observer registration forces callers to build a std::string name, and each post copies that name and checks every registration in the center, across all names. Save and badge notifications fire often, so posting should skip those allocations and only consider observers of that name.

Today NotificationCenter::addObserver and post take std::string by value. So VKBGOperations, VKDataSource and the other callers wrap constants like BGSaveCompletedNotification in std::string(...), and names longer than the small-string buffer allocate. post then copies every registration whose matches(name, object) holds out of one flat registrations_ vector, compares strings across all names, and moves the name into the Notification. I'll take std::string_view and key registrations by name in a map. post becomes one lookup that returns early when nobody listens, and matches only checks the object. That needs heterogeneous lookup on the map, which the header probably still has to declare.

Only addObserver copies the name, on first use. Pruning of inactive registrations is now done per name, so stale entries under names nobody adds to again linger until then. Callers simply drop the std::string wrappers. The benchmark should use a name long enough to allocate if copied. The interruption test should compare against the constants, not spelled-out literals.